A scenario's report (the JSON form always, and probably the text form too) cannot be trusted to come out the same twice, because it includes the program's peak resident memory, and that figure changes from run to run. Reports should be byte-for-byte stable for a given scenario so they can be diffed and compared. Peak memory should appear only when the user asks for it, with a `--peak-memory` option.

Right now `json_report` always writes `peak_rss_kib`, either the number or null. So a JSON report carries a value that moves between runs whenever the program exits, even when nothing else differs, and two such runs of the same scenario need not compare equal. The memory figure is still worth having, so I don't want to drop it. I'll make it opt-in instead. `ReportStyle` is already the object that carries presentation choices to both report writers, like colour and the frame file list. Adding a `peak_memory` bool there keeps the choice with the others, and I don't need to touch `RunResult`, which keeps recording the value as before.

On the command-line side, `Cli` gets a `peak_memory` field. `twin_option` handles the `--peak-memory` flag, which takes no value, and `main` copies it into `style` next to the colour setting. The usage text should say that this is the one figure that varies, so nobody is surprised that reports stop matching once it's on. In the JSON, the key is left out entirely when the option is off, not written as null. The text report gains a matching line when the option is set. It has two edge cases: when `peak_rss_kib` is empty it says the program did not exit, and for a non-host arch the number is the emulator's own, which the line should note. Tests should check that the key is absent by default and present with the option.